On Windows later than XP, the warning before a run lists each needed service on its own line with a description. Restoring defaults is also only flagged for HidServ, although it sets about two dozen needed services to manual or to a started automatic start. Once restore asks about every needed service it changes, that tall list would not fit a 1024 × 768 screen with a taskbar, and the buttons could end up off screen. The warning should cover any change to a needed service, stay readable, and fit such a screen at any DPI scaling.

Today the warning is only about stopping or disabling. The automatic and prompted runs stop and disable 21 needed services, two launches each (NET stop, then sc config). The restore run counts as touching just one, HidServ, the one it stops and disables. The other needed services that restore moves are not warned about, yet they are changed. If the user answers to leave them alone, they are still reconfigured. The question should cover every change to a needed service, not only the harmful-looking ones.

Widening it changes restore's numbers. It changes 22 needed services: 11 set to manual, which is a lone sc config, and 11 set to a started automatic start, which is sc config then NET start. HidServ is counted in that second group but is stopped and disabled instead, and that is also two launches. Leaving all 22 alone therefore saves 11 + 2 × 11 launches. Until now the test derived the service count as half the saved launches. That no longer holds, so each way of starting needs to carry both numbers: services left alone, which matches the ":保留" lines in the progress log, and launches left out. The log's line count should still equal the golden log's.

The real trouble is height. The current text spends one line per service on a name and a purpose. With 22 entries plus the header and the question, a message box grows past a 768-pixel screen less its taskbar, and a message box does not scroll. I could build a custom dialog with a scrolling list, but that means new window code for a yes/no/cancel question the system box already asks well. I'd rather shrink the text. The warning should say the run changes the services below and name them by service name, several to a line separated by commas (ALG, wuauserv, BITS, COMSysApp, CryptSvc, TrkWks on the first line). It then points to "查看服务(V)..." in the system menu, which says what each one does. The descriptions are still available, just not inside the box.

The tests that looked for a full description line need new anchors. For Windows 10 I'll check the first comma-joined line with its CR LF around it, that RemoteRegistry appears, and that the pointer to the system menu item is there. For Windows 11 I'll check the header sentence "这次优化会更改下面这些服务". The XP case stays as it is: no warning, and the log matches the golden log.

The fitting claim needs a real measurement, not a count of lines. I'll take the longest case, restore on Windows 10 19045, and let the fake desktop capture the text. Then I'll pass that text to the real platform::WindowsDesktop::warnAndChoose. The box is modal, so a thread timer with a null window fires inside the box's own message loop. The timer procedure takes no context, so the rectangle goes into a file-level variable. The procedure finds the dialog by class #32770 and caption, and skips it unless it belongs to this thread and is visible. It then records the rectangle, kills the timer and posts IDCANCEL, so the call should return Choice::Cancel.

The limits have to follow DPI. I'll read LOGPIXELSY and take the Windows 10 taskbar as 40 pixels at 96 DPI, scaled by MulDiv. The box height must be positive, so it was actually measured, and at most 768 minus the taskbar. The width must be at most 1024. Because the whole rectangle is measured, the buttons are covered too. The timer is killed again after the call in case the box never appeared.